The local record search panel reports the play position on a timer from the moment it is constructed, even while it is hidden or its window is off screen. It should report only while the panel is actually shown, so that hidden panels do no needless periodic work.

Right now the CLocalRecordSearchWidget constructor calls startTimer(kPositionTimerMs), and timerEvent calls ReportPlayPosition whenever m_timerId matches. Nothing ever stops that timer, so a panel that is built but never shown, or that is hidden later, keeps ticking. I want to tie the timer to visibility instead. showEvent starts the timer if m_timerId is zero. hideEvent kills it and resets m_timerId to zero. Both handlers call the QWidget base first. A show/hide pair gives the right answer in every case, including when a parent window is shown or hidden, because Qt delivers those events to visible children too. Polling isVisible from inside the timer would not help, because the timer itself is what should stop. The zero guard stops a repeated show from starting a second timer.

The test needs a way to see the timer state, so I add an accessor, IsReportingPosition. The test should check that this is false after construction, true after show and false after hide. It should check the same for a panel embedded in a parent QWidget when only the parent window is shown and hidden.